Every texture the application creates makes fresh GL storage and fills each level with zeros. Games that keep making and releasing textures of the same shape pay that cost every time. The device should reuse the GL side of released textures when it can. Such a texture must still read as zeros, both in its memory copy and when drawn, and writes must then show.

Today each D3d9Texture makes its own GL texture, zero-fills every level, and deletes it on release. The plan is for the device link to hold spare textures that D3d9KeepSpareTexture stores with their shape, the per-level memory copies and the rectangles each level may have been written. A new texture of the same shape only needs those rectangles cleared, not a full allocation. A spare must not be handed back while a frame that drew with it is still outstanding. That is why the link gets a presents counter and each spare records releasedAtPresent. In PresentBackBuffer I bump the counter once StretchDIBits has drawn the frame.

The spares belong to the device's GL context. So the device must drop them in Reset, next to DropHeldObjects, and in the destructor before it clears link_->device. The test makes a managed 8×8 texture with two levels and writes into it. It presents, releases, then makes another of the same shape. It should check that the new one reads zero through LockRect and when drawn, and that later writes show.